The tab bar controller source does not follow the project's formatting conventions, and neither do several neighbouring view controllers. Trivial helpers and one-line forwarding methods are spread over four lines. Some statements and signatures run well past the column limit. One `else if` sits on its own line after a closing brace. The files should be brought in line with the house style, as the formatter would produce it, so that they read consistently. This also keeps later functional changes from being buried in unrelated whitespace churn. Behaviour must not change at all.

This file in the tab bar controller, `UITabBarControllerExt`, has drifted from the style the rest of the codebase is moving to. Short function bodies such as the anonymous-namespace `languageText`, and the member functions `buttonClicked` and `returnPerselectTab`, each take a brace-per-line block for a single return or call. Several lines are longer than the column limit. These are the highlighted-image `setImageForState` call on `m_btnLogo`, the `if` with an initializer in `viewDidAppear` that casts to `UINavigationController`, and the signature of `setBadgeValueTabBarItemTagAnimated`. In `addViewControllers`, an `else if` is placed on the line after a closing brace instead of being cuddled with it.

The code simply does not match what the formatter produces with the current configuration. The sibling files (settings, quote order, about) show the same patterns: one-line helpers written as four-line blocks, and overlong `make_shared` and `makeLabel` calls. So I am treating this as a pass over all of them, not a hand-tune of one file. The wrapping style I want is the one the configuration yields. Short functions collapse onto one line. Long calls break after the opening parenthesis and indent the arguments. An initializer-`if` breaks after the semicolon. Long assignments break before the `=`.

I could fix only the worst long lines by hand. But that leaves the files half-conforming, and the next formatter run would produce another noisy change. Running the formatter over each affected file gives a single, purely mechanical result that reviewers can skim. I am not touching identifiers, even the oddly spelled `m_itmeButtonArray` and `m_iPerSelectTab`. Renaming would mix a semantic change into a whitespace-only one.

Edge cases are minimal because only whitespace and line breaks move. I still need to check that no token is reordered, added or dropped. One spot deserves care: the `if` with an initializer. The condition `navigation && !navigation->viewControllers().empty()` must stay intact after it moves to the continuation line. Where string literals are involved, such as the image names `homelogo_highlight.png` and `icon-add.png`, they must not be split. Comments, like the `// namespace` closers, should keep their spacing.

No tests are needed for behaviour, since nothing observable changes. The check that matters is that the project still builds cleanly. Beyond that, running the formatter again over these files should produce no further edits. If there is a format-check step in CI, it should now pass for these files.